Writing the config file currently builds the whole JSON text as one string in memory before it reaches disk. A large config holds all of it at once. The text should be written out as it is produced, without changing the bytes that land in the file.

Today dumpJsonObject returns a std::string that holds the whole object. ChronelConfig::configText builds the top-level member list and returns that string, and replaceAtomically writes it to the temporary file in one writeAll call. With many TR instances, that string is as large as the file. I want the writer to hand its text to a caller-supplied sink in pieces of about kTextPieceSize bytes, so the file writer can push each piece straight to the descriptor. I still keep one buffer, and I only cut it when a member of an object or array is complete, so the pieces stay simple and writing stays cheap. One long member can still make a piece larger than the size.

Because of this, dumpValue and appendEscaped have to write into something that is either a plain string or a sink. dumpJsonText must keep returning a string. configText can collect the pieces into a string, and replaceAtomically can take a function that makes the text. An exception thrown by the sink, such as a failed write, has to pass on out, so the old file stays as it was. Empty objects still need "{}". The tests should check text that spans several pieces, including one member bigger than a piece, and show that the file content matches what configText returns.